When cdcoverage is given the same disk twice, its coverage is counted twice. This happens when a disk and a JSON summary written from that disk are both passed, in either order. Likewise, when two different disks carry the same name, their files and stations run together in the output and cannot be told apart. The same disk given twice should be counted once, with a warning that names both inputs. Different disks that share a name should be kept apart, with a warning. Files in the text and CSV output should then read unambiguously.

Right now `runCoverage` reads each input and pushes every `summary::DiskRecord` straight into one `disks` vector, then passes that vector to `summarize`. Nothing checks whether two records describe the same disk. So a disk read live and the same disk read back from its own JSON summary both count, and so do two disks that merely share a name. The stations, events and file lists that come out are then double-counted or mixed together. `summarize` has no idea which input a record came from, so it cannot give a useful warning.

I want a separate step between reading and summarizing. A `summary::distinctDisks` function takes the records and returns the kept disks, the repeats (copy index and original index) and the shared names (name and count). Keeping this in the summary layer means its rules can be tested without the command line. The program's job is only to report the result. To report it, I keep an `inputOf` vector parallel to `disks`, recording the input index for each record. That lets me print the copy's input and the original's input through `base::printableName`. Order matters: whichever input comes second is called the copy. The test should pin both orders, and should also check that stdout is identical to a run with the disk alone. For shared names, the message says the disks are told apart as "NAME (1)" to "NAME (n)". I expect `distinctDisks` renames them that way, though that needs a check on its side.

Renaming a disk creates a problem: file paths begin with the original disk name, so two files could still read alike. So `FileName` gets a `label()` that puts "DISK: " in front when the path does not start with the disk's name. The text and CSV writers should use `label()` instead of `path`. JSON should probably keep the raw fields, but that still needs a look.